Every SQL dialect still writes its own form of the database's current moment and of the minute count between two moments: getdate() and datediff on SQL Server, now() with a long cast chain on PostgreSQL, strftime arithmetic for SQLite through ODBC, and the embedded functions for embedded SQLite. The component now reads the clock and counts minutes itself, so these forms only invite reuse, and the engines disagree on details such as hour 24, slashes and blanks. No dialect should say either construct any more. The host's own SQL must still be able to call the embedded backend's clock and minute-count functions.

Today each of SqliteDialect, SqliteOdbcDialect, SqlServerDialect and PostgreSqlDialect overrides Now() and MinutesBetween(). The embedded dialect hands back the names of functions its gateway registers, getdate() and minutes_between(). The ODBC SQLite dialect builds plain SQLite text: localtime strftime for now, and a difference of minute-truncated epoch seconds, helped by SqliteMinuteSeconds, which trims blanks and turns slashes into dashes. SQL Server uses datediff(mi, …). PostgreSQL truncates both moments to the minute through a chain of casts. The header comments on each class describe these forms.

The need is that the component now takes the moment and counts minutes on its own side. These per-engine texts are then at best dead, and at worst a way to get a different answer depending on the engine. They already read moments differently: the embedded count treats hour 24 as the end of its day and rejects a text that is no moment, and the translated forms only approximate that. Keeping one reading, in the component, is the point.

I could delete Now() and MinutesBetween() from SqlDialect altogether. But the dialect tests still call both members on every dialect and expect an empty string, SqliteDialect included. So the members stay on the base, and I drop only the overrides. The base then probably returns nothing, which I still need to confirm in its definition. With the overrides gone, SqliteMinuteSeconds has no callers and goes as well. I will trim the class comments so they no longer list getdate(), datediff(mi, …), now() or the minute-boundary description. I also have to search the project for callers that splice Now() or MinutesBetween() into statements. Any that remain would now build broken SQL, so they need a look before this lands.

The embedded gateway's functions are a separate matter. A host's own SQL run against the embedded backend, for example as a copy's source, may call getdate() and minutes_between() by name, so they must stay registered. The gateway tests should call them directly instead of going through the dialect. The shared stored-moment case list from support/stored_moment_minutes.h is no longer needed there, so the cases can sit inline in the test.

The tests should pin down several things. Every engine's dialect, and a bare SqliteDialect, gives "" for both Now() and MinutesBetween(). SelectFirstRow, QuoteIdentifier and TableIn keep their per-engine forms. On the embedded side, getdate() follows the fixed platform clock, and minutes_between() counts whole minute boundaries: 18:00:59 to 20:00:00 is 120. It also handles hour 24 both as the end of the day and as the start of the following one, slashes, and surrounding blanks. An empty text, a bare time or hour 25 yields NULL.